The directory parse in the reader is one long function: it decodes the prefix, then walks every class entry and, inside that, every member entry, with the name check written as a lambda that captures running totals from the enclosing scope. It is hard to read, to review, and to change without breaking a check. I want it split into clear steps for the prefix, each class, its members, where its records lie, and the names. Every check, its order, and every error message a malformed file produces must stay exactly as it is today.

Today ParseDirectory does everything in one body. It decodes the class count, member count, names length and heap CRC from the prefix. It checks that the directory length matches the counts and that the counts stay within their maximums, and it locates the class table, member table and names area. After that it loops over classes with a nested loop over members. The name check is a generic lambda, check_name. It captures names and names_length by value and a running name_bytes by reference, and takes a `where` callable so the message can carry the entry's location. The running state, which is next_member, next_data and name_bytes, is all locals, and that is why nothing can leave the function.

To split the function I need somewhere for that running state to live. I don't want to turn it into Reader members, because it only matters while parsing and would stay behind afterwards as stale fields. I'll use a small struct that is declared in the header and defined in the .cc. It holds the three counts, the three table pointers and the three running values, and each step takes a pointer to it. The steps are: ParsePrefix, which also sets heap_crc_ and starts next_data at kHeaderSize + dir_length_; ParseClass; ParseMembers, which returns the summed field size; PlaceRecords, for record size, object count, data offset and the heap bound; CopyName; and PointAtNames, which runs only after everything has passed.

The code suggests keeping the `where` callable as a parameter of the name check. That would force CopyName to be a template member. Instead, CopyName returns an unprefixed status and each caller prefixes it with its own where(). PlaceRecords works the same way. This needs a way to prefix a Status, and I have to check that Status provides one or add it. The messages must come out identical: "class entry N: " or "member entry M (class entry N): " followed by the same text as before. One thing to watch is the empty-name message. Once `where()` no longer heads the expression, "empty " + kind would be adding a pointer to a string literal, so it has to start from a std::string.

Order matters in several places. The class name has to be copied before its members' names, because PointAtNames walks names_ in that order: each class's name, then its members' names. The first-member check and the member-count bound must still come before the members are parsed. Otherwise a bad count could index past the member table. next_member only advances after the members pass. reserve on classes_ and members_ must stay after the prefix check, so the counts are already bounded when they size anything. The field offset sum stays in 64 bits, as its comment explains. PlaceRecords needs the entry pointer to decode the record size, object count, data offset and CRC, and it uses file_->data() where the old code used a local `p`. The final checks that next_member equals member_count and next_data equals heap_offset_ stay in ParseDirectory.

Outside this file, the header needs the forward-declared struct and the new private member declarations. The behaviour of every other caller should not change.

Tests should pin down the exact error text for faults at each level. That means a directory length mismatch, a count over its maximum, and an unterminated or empty class name, which should read "class entry 0: empty class name". It also means a bad member name carrying the member-entry prefix, a wrong first member, a field offset mismatch, a record size mismatch, a wrong data offset, objects running past the heap, and names overrunning the names area. A valid file with several classes and members should still parse, with every class and member name pointing at the right copy.